Storing a large source into the tables still costs a lot in first-touch page work. Today the writing thread itself asks the kernel to zero-fill pages a little ahead of its writes, and for a big import that zero-filling is a large share of the time spent storing cells and texts. The writer should not have to pay that. Pages should be made ready in the background, ahead of where both the row cells and the text bytes are being written. Small tables should stay small. Emptying or refilling a table while this preparation is still running must stay correct.

At present Colonne_Texte calls a local Peuple helper, which rounds [de, a) out to 4096-byte pages and issues madvise with MADV_POPULATE_WRITE on the writing thread. In redimensionne it walks lignes_peuplees_ up to lignes_ in steps of Pas_Peuple, 64 KiB. In ecrit it keeps octets_peuples_ at most 64 KiB past libre_ + besoin in the last byte block. Each call costs less than the faults it saves, but the zero-filling still happens on the thread that stores the data. That is the cost I want to move elsewhere.

My plan is a single process-wide worker that owns a queue of ranges and populates them off the writer's path. I cut each request into pieces of at most 2 MiB. When a Memoire_Bloc is unmapped while its range is still queued or in progress, it then waits for one piece at most. I start the worker lazily and detach it. I allocate the singleton with new and never destroy it, because tables may outlive static objects at exit. If creating the thread throws system_error, I drop the request, since this is advice only and the writer will fault the pages in. The worker blocks SIGINT, SIGTERM and SIGHUP, the way the reading thread does, and names itself "pages". I also considered giving the work to the existing read-ahead thread, which would couple unrelated lifetimes. A thread per block would be far too many threads.

The dangerous case is munmap racing madvise. If the worker populates a range after it has been unmapped, and the address gets reused, that is wrong. So Memoire_Bloc gets a demande_ flag, set when it hands a range to the worker. Its destructor and move-assignment go through one Rend() path. When the flag is set, Rend first erases queued pieces inside the block and waits on a condition until the piece in flight is no longer inside it, and only then unmaps. The move constructor and move-assignment must carry the flag and clear it on the source. The header also needs a taille() accessor.

Distance matters now that the work is asynchronous. 64 KiB ahead would leave the worker almost no time. I scale how far ahead to look with how much the column already holds, clamped between 64 KiB and 512 KiB, so a small table does not pull in megabytes. I only issue new requests once the margin falls below half that distance, which keeps queue traffic low. For rows this means redimensionne may create the next positions block early. For bytes, when the look-ahead passes the end of the last block, I allocate a standard-size suivant_ block and populate its start. Bloc_Suivant adopts that block if the next text fits in it. Otherwise, for an oversized text, it makes a dedicated block and keeps suivant_ waiting. I stop pre-allocating when blocs_.size() + 1 reaches Max_Blocs. libere must also reset suivant_ and all the new counters.

Other files change with this. The background thread lives as long as the process, so the reading tests that compared raw thread counts would break. They should count only threads named "lecture", which means naming the read-ahead thread, and I will name the dates thread as well.

The table test should write enough rows, 600000, to cross several position blocks and many byte blocks. It should put oversized texts at rows where a prepared next block already exists, including two in a row. It should read everything back, empty the table while work may still be queued, then fill it again and verify again. A stale populate or a use-after-unmap would show up there.